Importing a large tab-separated file from the command line holds the whole source text and every imported entry in memory at once before the Cellar File is saved, so big imports can use far too much memory. The command should write the same output file and report the same message, without keeping everything alive at once.

Today the import command calls TabImport::read, which builds a CWine for every good line into result.entries. Then ExchangeSupport::saveAndReport writes those entries out and prints the message. So at the peak we hold the raw bytes, every entry object and the output buffer together. I want the command to use the streaming TabImport::readToCellarFile instead, which fills a byte vector in batches and leaves result.entries empty. Since I no longer have entries to hand to saveAndReport, I write the buffer myself with writeFileAtomically and print result.message() through ExchangeSupport::printMessage. On a write failure I return CliSupport::failed with the out path. I also clear the input bytes and call shrink_to_fit once the import is done, so the source text is gone before the file is written.

The important invariant is that the streamed bytes equal CellarFile::write of the entries that read builds. The error count must match too, so the reported message stays the same. That is what the unit test and the fuzzer check. The unit test uses 2100 lines so it crosses batch boundaries, and it includes three bad lines so it checks that errors are counted. I should still check that printMessage returns the same exit status that saveAndReport did.